Every item in memory holds, besides its fields, a stored copy of its packed record image, and that copy is carried along by item copies. The copy is redundant, since saving rebuilds the packed form and loading reads it straight back into the fields. Packed buffers also hold an item's secrets in the clear before encipherment and after decipherment, and they are never cleared. Items should stop keeping a packed copy, and every buffer that holds a packed form should be wiped when it is freed.

Today each CBaseItem owns a packed byte vector. CopyFrom copies it along with the checksum. Pack, Unpack, UnpackOld, UnpackV4 and SetPacked wrap BuildPacked and the ReadPacked family around that member, SetPacked also sets m_checksum from the first two bytes, and GetPacked and DropPacked expose it. The loader and writer, though, already work with their own scratch buffer. They call BuildPacked and ReadPacked directly. So the member is probably dead weight that keeps stale plaintext or ciphertext alive for as long as an item lives. I drop the member along with those wrappers and the accessors, and take the packed form out of CopyFrom and its header comment. I keep m_checksum, since other code still copies it. GetKey/SetKey and CItemText::Slots also go, probably because they are unused, and that still needs a check.

For the scratch buffers I add a CPackedBytes alias, a vector using CWipingAllocator, and make BuildPacked take it. Clearing the bytes by hand after each use would miss reallocations, so the wiping belongs in the allocator. The loader, StoreDatabase, WriteItem and WriteList, the fuzzers and the tests switch to it. The test helper copies the result into a plain vector. The hex-byte and plaintext buffers elsewhere get the same treatment. Tests should pin that BuildPacked output is byte-identical to before, including the filler start and encipherment, and that a build then ReadPacked round-trips.